At start-up, when the adapter's serial port cannot be opened, the "PROBLEME!" message should come up on top of a dashboard that has already been drawn, not over a blank window. It should also name the actual device behind the COM number, so the user can tell which port failed. The window should then stay stopped and keep Start offered. Separately, the Configuration Générale dialog opened from Config should use the dashboard's dark colours instead of a light default palette. Both behaviours need tests in the window-level suite so they don't regress.

Today MainForm::startUp schedules the adapter's start-up dialogue from the event loop once the window is shown. As the program really starts, acquisition is meant to wait for the first paint of the central widget, so the order becomes paint first, then acquisition, then any "PROBLEME!" box. The existing window tests build MainForm with the startWhenPainted service left false, so acquisition begins straight away. They never exercise that ordering, and message boxes there are modal. I want a window-level test that sets startWhenPainted and adapterFails and records every message through the view's message handler. Each message also records whether a paint had already reached the central widget. The test also pumps events a few times so the first paint can arrive.

The test should pin down several things. Exactly one message appears. Its title is "PROBLEME!". Its text contains "COM [1]" and the fake port's device name "/dev/ttyFAKE". afterPaint is true, so the box did not come over a blank window. Command1 index 0 is still visible, meaning the window is stopped and Start is on offer. I check the device with a substring search and do not compare the whole text, because the OS error wording after the colon is not something this test should depend on. The link-level adapter test already checks the full text. There I give the fake port its own device, "/dev/ttyUSB2", so the device in the message clearly comes from the port and is not a fixed string.

For the Config dialog, I add a check to the existing units test. Inside the singleShot that drives the modal dialog, I read the dialog's palette Window lightness and expect it to be below 60. That is a loose bound meaning "dark", not a test of exact colours. If the dialog never opens, the value stays at 255 and the check fails loudly.